The cheat-code tests build their own engine setup: a fake host, volume content, a reset, the word table, fixed difficulty, gravity and sound settings. They also carry private helpers for laying out the well and for checking that it is empty. Other engine tests probably repeat the same boilerplate. The cheat-code tests should sit on the project's shared engine test setup instead. The sweep test should also check more than a few sampled pixels. It should confirm that the whole board is empty, that the screen matches the board, and that the stored picture is exactly the level's picture.

Right now CheatCodesTest derives straight from the gtest fixture. It owns a FakeHost and an Engine built over Volume1(). Its constructor resets the engine, loads the word table and sets Difficulty to 2, GravityOn to 1 and SoundsOn to 1. It also defines SetWell, which writes rows into engine.Board and paints bright squares on GameScreen, and WellEmpty, which scans Board for blank rows. None of this is specific to cheat codes. A shared EngineTest fixture in the test support code is the natural home for it, and other test files probably already use one. I still need to check that its setup matches these settings exactly, with the same volume, difficulty, gravity and sound. Otherwise the expected scores and cue logs in this file could shift.

The plan is to derive CheatCodesTest from EngineTest and include its header in place of VolumeContent, Engine and FakeHost. The host and engine members go, and so does the constructor. CheatCodes keeps being built from engine and host, which now come from the base class. That only works if EngineTest declares host and engine before the derived members are initialised, and base members always are, so the order is fine. SetWell is used by the sweep test setup, so EngineTest has to provide a SetWell with the same bottom-up, dot-for-empty meaning. I need to confirm that.

I considered keeping WellEmpty here as a thin wrapper. A better way is to compare against a full expected board. EngineTest probably offers Well(), which returns the board as row strings in the same dot notation. If so, the only cheat-specific helper left is a static EmptyWell() that builds kRows strings of kColumns dots. Comparing the two with EXPECT_EQ gives a readable diff on failure, which WellEmpty's bare boolean never gave. Both the sweep test and the skip test switch to this comparison.

The sweep test currently samples three pixels. It checks GameScreen at two cells against the fake GS2-2.bmp picture and Picture1 at one cell. That misses any stray square left anywhere else on the field. I'd replace the samples with ScreenAgreesWithBoard(), which I expect the shared fixture to offer as a cell-by-cell check that empty cells show the picture and filled cells show tiles. I also want Picture1 compared whole against FakePicture("GS2-2.bmp", kFieldWidth, kFieldHeight). I need to check that Image has an equality operator. Whole-image comparison does rely on FakePicture being deterministic for the same name and size, which the existing pixel comparisons already assumed.

The falling pair needs care. After the sweep, the pair keeps falling at PairRow 5. If ScreenAgreesWithBoard only looks at Board cells and ignores the live pair, squares drawn for the pair might make it fail. I have to read how the helper treats the falling pair before relying on it here. The checks on PairRow and MainBox stay as they are.

Everything else in the file stays put: kPrompt, kSync, the Playing and Enter helpers, and the log expectations. The tests should pin down the same behaviour as before, more strictly. After qkvsweep the board is entirely empty, the screen agrees with it, the level-4 picture is the one requested and stored, and the pair is undisturbed. After the skip cheat the well is empty and the level has advanced.